The code that writes a file whole, so readers see only the old bytes or the new, is written out by hand here. Other writers of files that must never be seen half-written should share one routine. That keeps the tries, rename and cleanup from drifting apart.

Today writeWhole builds its temporary name in a buffer and tries names in a loop. On each try it writes a fresh random hex value into the name with writeHex64 and asks root.createFile for the file. It gives up after three tries. It then calls platform::renameFile onto the target and removes the temporary if the rename fails. I want that sequence to live in platform as one template. The template takes a callable that produces the temporary name and a ready hook that can finish or veto the file before the rename. This caller needs no finishing step, so its hook just returns true. It keeps the same three-try limit through kTemporaryNameTries.

I prefer a template to a std::function or a plain list of names. The hook writes records on every tool use, so its name should be built in place with no extra calls. The lambda here rewrites the random digits in the same buffer and returns the same string_view each time, so the view the helper holds always reads the latest name. Other writers probably carry their own copies of this loop and still need a look. Tests should pin down three things. A taken name is retried up to the limit and then the write returns false. A failed rename leaves no temporary file and the target unchanged. A false from ready stops the write.